When entering a classroom fails, the main window only shows a plain notice such as "连接教室服务器失败", and the user has to start the entry over by hand. A failure the network caused (no connection, or no answer within the entry's time) should ask whether to try again, with OK and Cancel. OK enters the same classroom once more and Cancel gives up. A refusal from the classroom service, such as the class being full or a wrong password, is a real answer. It should say why in an OK-only box and not offer a retry.

Today, when `OpenClassroom` fails because the visit has no server, the user sees one box with "连接教室服务器失败" and the entry ends. The existing test pins exactly that single text. The same test already checks that each entry is a visit of its own, that the room window is not left behind, and that `kEnterTimeoutTimer` is gone after the failed wait. Those guarantees must hold whatever the retry does. I have not yet checked how the timeout and the refusal codes end the wait today. Probably they each show a single notice the same way.

The failures fall into two kinds, and I want to keep them apart. If the network never carried the entry, or nothing answered in time, trying again can succeed, so the box should append "\r\n是否重试？" and use type 1, OK and Cancel. If the service answered with an error code, retrying would only get the same answer. That box keeps its plain text and type 0. I could offer a retry on every failure, but asking again after a wrong password or a full class would be noise. So the decision has to come from whether an answer arrived at all.

The retry has to re-enter the same classroom and must stop as soon as the user cancels. In the existing test I make the handler return `kIdOk` on the first box and `kIdCancel` on the second. The expectation then becomes two identical retry prompts, each asserted to be type 1. After that, the session must still be a fresh visit with no participants, no room window, and no lingering entry timer. That catches a retry that reuses stale state or leaks the timer into the next attempt.

For the refusal and timeout paths I need an entry that actually connects but never finishes by itself. A loopback listener bound to port 0 and never read from does that. The visit points at its port through `BindSession`, with entry 501 and `NetworkRoomRequests()`, and `CNetworkManager::GetInstance()->Init()` makes the connection real. Before each `OpenClassroom` call I post the event the wait should handle. For the entry refusal that is a `MsgEnterRoomRes` whose `CommonErrorRes` code is 431. For the password check it is a `MsgCheckRoomPasswordRes` with code 439. For the timeout it is a `WM_TIMER` for `kEnterTimeoutTimer`. Because these are posted before the wait starts, its message loop handles them inside the wait, as real answers would arrive.

Each case cancels any prompt and asserts exactly one box with the expected text and type. The refusals should show "用户数达到上限" and "密码错误" with type 0. The timeout should show `kEnterTimeoutText` plus the retry question with type 1. In every case the room must not exist afterwards. Checking for exactly one box matters: it shows that refusals do not loop and that the timeout prompt is not doubled by a second generic notice. The listener is closed at the end. The test needs the POSIX socket headers and `<functional>` for the case table.

On the code side, the entry's failure path has to report which of the two kinds happened: transport or timeout versus a coded error. The message box caller then picks its text and buttons from that, and loops on OK. I also need to confirm that the entry timer is killed before each retry and that the per-visit session is rebuilt each time. If either is missed, the first test's timer and visit assertions will fail.